The end-to-end tests can only start the app with a list of environment variables, and the xdotool helper lives inside the running-app wrapper. New tests that drive real windows and dialogs, such as the review warning, need more launch settings and need to call xdotool on their own. Launch setup should grow cleanly, and the xdotool helper should be usable by any test without the wrapper.

Today RunningVelmora takes its environment map as a single positional argument, and xdotool is a static member of that class. TheWindowFitsTheScreenAtScaleTwo uses it to read the display geometry and the window geometry, and then parses the shell-style output. I want the launch call to take an options aggregate, starting with an environment field, so I can add more launch settings later without piling up constructor overloads. Designated initializers read clearly at each call site, but they need C++20, so I still need to check the project's language standard. Every other place that builds RunningVelmora with an environment must switch to the new form.

I am moving xdotool out into a free function, xdotoolOutput, in its own support header so that dialog-driving tests can use it without going through the process wrapper. Separately, the review-warning box in ContentView decides by button role through a shared helper instead of comparing clickedButton to the proceed button. That is probably so a test can answer it the same way whatever way it is closed. Behaviour here must stay the same. This test should still find the main window at QT_SCALE_FACTOR 2 and check that its geometry fits inside the screen.